The exam maintenance dialog decides which exam a row stands for by reading the number back out of the grid's first column. That breaks if the cell text is not a clean number. Deleting an exam also leaves it marked as chosen, so a second click on Delete goes after an exam that no longer exists. When a database read fails partway, the grade list or exam list shows whatever was read before the failure. I want each row tied to the exam it was loaded from, no exam chosen after a delete, and a failed read to show an empty list.

Right now `FillGrades` and `OnSelectGrade` run their SQL inside the dialog. `FillGrades` groups `tavrinKSLB` by grade, looks up the names, sorts them with `CompareGbk` and fills the combo. `OnSelectGrade` selects the chosen grade's exams by descending id and writes the id, grade name, decoded description and shown date into the grid. Every later step trusts the grid text. `OnGridEndEdit` parses column 0 with `toInt`. `OnGridClick` copies column 0 into `m_strExamId`. `OnDeleteExam` treats an empty `m_strExamName` as "nothing chosen" and then parses `m_strExamId` again. After a successful delete, only the grid is reloaded. The name and id stay set, and the id edit still shows the old number.

The underlying problem is that the on-screen text is being used as the key. I will keep the ids in a plain vector, `m_examIds`, that runs parallel to the data rows. It is cleared at the top of `OnSelectGrade` and filled as each row is added. A small helper, `ExamOfRow`, subtracts `GetFixedRowCount()` from the row number and returns the stored id, or -1 when the index falls outside the vector. That covers the title row, out-of-range rows and a grid that was reset after a failed read, so `OnGridClick` no longer needs its own bounds check. The choice becomes an int, `m_nExamId`, where -1 means none. Delete tests that value instead of the name, which also lets me drop the parse-failure branch. I could keep the string member and parse it more carefully, but that leaves the key in the same place it goes wrong.

I also want the reads out of the dialog. I will move them into `examsetup` as `GradesWithExams`, returning name/code pairs already sorted by GBK name, and `GradeExams`, returning id, grade name, decoded description and date per exam. The dialog then only fills widgets, and the queries can be tested without a UI. Because these functions build a whole vector before returning, a `DbError` leaves the list empty rather than half filled. I will update the catch comments and log wording to say "not read" instead of "cut short". The dialog loses its includes for `ExamChooser`, `Gbk`, `<algorithm>` and `<utility>`, and the first three move to the setup source.

After a successful delete I reset `m_nExamId` to -1, clear `m_strExamName` and clear `m_edExamId`, then reload. If the delete throws, the choice stays so the user can retry.

The header still needs work. It must declare `m_examIds` as a vector of int and declare `ExamOfRow` as const. It must replace `m_strExamId` with `m_nExamId`, initialised to -1. The `examsetup` header needs the `GradeChoice` and `RegisteredExam` types and the two new declarations. I should also check whether anything else reads `m_strExamId`. The grade combo keeps storing the code as item data, so two grades with the same name still each list their own exams.

Tests should pin down several things. `GradesWithExams` lists each grade with exams once, in GBK order, and keeps duplicate names apart. `GradeExams` returns exams in descending id order with decoded descriptions and formatted dates. A failing query leaves both lists empty. `ExamOfRow` returns -1 for the fixed row and for rows past the data. After a delete, a second Delete press reports that no exam is chosen.